Pressing the repair button while a recording is running can treat the recording's own files as incomplete left-overs and touch them while they are being written. The running recording's current files, and parts or segments it creates later, should be left alone until it stops.

Right now `run_repair_button` calls `repair_directory` with only the folder, so anything there that looks unfinished counts as a left-over. That includes the files the processor thread is writing right now. The recorder has no way to say which paths are its own. The set also changes over time: `SessionOutput` names new parts in `write_through` and new segments in `open_segment` as it goes. I'll keep a shared `LiveFiles` in both `Recorder` and `ProcessorSetup`. `Recorder::start` fills it with `setup.files` on the starting thread before the processor starts, so no query can come first. After that, `SessionOutput` calls `announce` with each path before it creates the file. Watching the directory or keeping a fixed list would miss parts that appear later.

Parts have a catch. The announced name has to be the real one, so `write_through` runs `unique_path` on the placed path and announces that. The repair button passes a `writes_to` predicate, which returns false when there is no `live_files_`. Tests should check that a recording's first file, a later part, and a later segment are all reported by `writes_to` and skipped by repair. The comparison uses weakly canonical paths, which `LiveFiles` handles.